The plan check and the cause-and-effect matrix each work out on their own which zones and addresses switch on each device. They decode element codes separately, and the matrix uses hard-coded code ranges. A finding about a device's elements can therefore disagree with what the matrix and the impact-of-a-change view show for the same project. I want the plan check's device and element findings to rest on the same picture of what drives each device that the matrix uses. A user should never see a dead or blocked element in one place that looks live in another.

Today `ReadPlan` fills `Plan.devices` with each device's `inSystem`, `switchOn` and four raw element codes. The checker walks `MUW::kRows` keys itself. `DevicesWithoutElements` flags a device in the system with `switchOn == kSwitchOnElements` when all four codes are zero. `ForEachUsedElement` hands every non-zero code and its index to a visitor. `DeadElements` and `BlockedElements` then decode each code with the local `ElementZone` and `ElementAddress` helpers. Each one decides for itself whether the zone has addresses in the system or whether the address is in the system. The cause-and-effect module does the same work a second time through `DecodeElement`, with literal ranges in place of `ZoneElementCode` and `AddressElementCode`.

Two decoders and two notions of "this element can switch the device" will drift apart. I would rather keep one. The matrix already produces a per-device record, so `ReadPlan` should call `CauseAndEffect(project)` once and keep the result in `Plan.effects`. The checks then iterate those `DeviceEffect` records, using `FollowsElements()`, `elements`, and each `CauseElement`'s `slot`, `zone`, `number` and `live`. Both local decoding helpers go away. In the matrix, `DecodeElement` should be built from `ZoneElementCode`, `AddressElementCode`, `Strefy::kRows` and `Tabela::kRows`, so both sides share the same bounds from `codes.h`. I could instead make the matrix call the plan check's helpers, but the plan check is the consumer here, and the matrix record is also what the impact view reads.

The visitor signature changes to (device, element). The element field comes from `kElementFields[e.slot - 1]`, so I need to confirm that `slot` is 1-based. `DeadElements` returns early for live elements. It reports `UW-ELEMENT-STREFA-PUSTA` for a zone element and `UW-ELEMENT-ADRES-POZA` otherwise, and the messages use `e.Code()` where they used `ElementText(code)` before. `BlockedElements` returns early for non-live elements, which replaces the old inline "zone with no addresses in the system" skip. For an address it now only tests `A(e.number).blocked`, because being live should already imply the address is in the system. I still need to read how `live` is computed and confirm it means exactly "zone with an address in the system" or "address in the system", as the old conditions did. If it is stricter or looser, the two findings would shift.

One edge case is a non-zero code that decodes to neither a zone nor an address. The old `DevicesWithoutElements` counted it as an element because it only checked for non-zero codes, and the other two checks ignored it. If `CauseAndEffect` drops such codes from `elements`, a device whose only codes are of that kind would now get `UW-BEZ-ELEMENTOW`. I need to check what the matrix does with them and decide whether that shift is wanted. The same goes for `FollowsElements()`: it must cover both "in system" and the elements switch-on mode, or devices outside the system start producing findings.

The rest of the checker still reads `Plan.zones`, `Plan.addresses` and `Plan.devices` for titles, the blocked state and zone definitions, so those stay. The matrix now runs inside `ReadPlan`, which costs one more pass over the project per check. That seems acceptable.

Tests should pin down the following. A device switched on by elements with no usable elements gets `UW-BEZ-ELEMENTOW`. A zone element whose zone has no address in the system yields the empty-zone finding once and no blocked finding. An address outside the system yields `UW-ELEMENT-ADRES-POZA`. A blocked zone, a zone whose addresses in the system are all blocked, and a blocked address in the system each give `UW-ELEMENT-ZABLOKOWANY` on the right element field for slots 1 through 4. Zone and address codes at both ends of their ranges decode the same in the matrix and in these findings.